At startup, when a plain file or a dangling link sits where one of the program's data folders should be, it is deleted, even when it is read-only, and a folder is made in its place. That destroys user data. It should be left untouched. Startup should fail, and the error message should name the path that is in the way.

Today EnsureFolder returns true when the path already resolves to a folder. Otherwise it lstats the path. If anything is there, it clears the read-only flag and unlinks it, then calls mkdir. So a stray file or a dangling symlink gets silently destroyed. I want EnsureFolder to refuse instead. If PathExists finds something that is not a folder, it fails with ENOTDIR. An empty path fails with ENOENT. If mkdir fails with EEXIST (something appeared in the meantime) and the path still does not resolve to a folder, that also reports ENOTDIR. I report through an optional FileFailure out-parameter that defaults to nullptr, so existing callers keep compiling. That means the forward declaration of FileFailure has to move above EnsureFolder in the header.

Callers need to pass the failure upward. PrepareDataFolders probably records it in DataFolders, and startup then shows the named path in message 105. The tests should pin down these cases. A read-only plain file survives with its content intact, the failure carries ENOTDIR and its path, and a dangling link still exists afterwards. A missing parent still fails. The tests that currently expect replacement need rewriting.